Year-end closing takes no ledger context today. It reads global state, and tests force failures by setting a process-wide hook. The maintainers want to pass the ledger context to the closing call and to unwrap its result in tests in a consistent way. Test results would then stop depending on hidden global setup.

In this file, a scenario-style driver, yearClose() and the "year-end" step inside bankDay() call CloseFiscalYear(0.0) with no arguments beyond the carry amount, and they read the YearCloseResult directly. The closing routine is moving to an explicit ledger context, and its return value is now wrapped as an outcome. That means every caller has to pass CurrentLedgerContext() and unwrap the result. In tests the unwrapping goes through testenv::ShownValue from support/shownoutcome.h, and I include that header here. The other test files follow this pattern too, and some of them also drop SetYearCloseFailureForTest and use a failing connection instead.

I keep the surrounding logic as it is: the state comparison before and after, the scripted message boxes, and the ok/failedStep reporting. Only the call and its unwrapping change. A test should still show that a zero-amount close succeeds in the bank-day flow. It should also show that whatever yearClose() reports stays the same as before.